The command-line tool of the ORV-Editor can only list the display layouts and run a demo. Anything real, such as making a project, turning it into a flash file, previewing a floor or checking a flash file, still needs the graphical editor. That rules out scripting, batch jobs and automated checks. I want the tool to create a new project for a given display model, convert old project files, render previews as PNG, generate the flash file and inspect a flash file, optionally as JSON. Wrong or missing arguments should give a clear message, the help text and a consistent exit code.

Right now main sets up an offscreen QGuiApplication and a QCommandLineParser that takes one positional command and only the help and version options. It dispatches only "layouts" and "demo", each with no further arguments. Everything else, including no command at all, prints the help text to stderr and returns a literal 2. That is the entire interface. The OrvCli class is now gaining New, Convert, Render, Generate and Info, plus named exit codes: ExitOk, ExitFailed, and ExitBadInput for bad arguments or unreadable input. So main has to parse their arguments and route to them. The literal 2 should become OrvCli::ExitBadInput so the documented contract lives in one place.

I'll declare all the options once and add them to the parser together: output (-o/--output), model, upright, floors with default 4, row with default 1, arrow with default up, state, small, led-size with default 1, and json. Some options apply only to certain commands. Per-command parsers or QCommandLineParser's subcommand tricks are possible, but that means parsing twice. One flat parser is simpler, and an option that doesn't apply to a command is simply ignored. The description text gets a line per command so the help shows the synopsis. While I'm at it, I'll switch to the u""_s literals, which read shorter next to this many strings.

Two small lambdas keep the error paths uniform. usage(message) prints "orvedit-cli: " plus the message and the help text, then returns ExitBadInput. number(option, &value) converts with toInt and reports whether that worked. Every rejection becomes one line, and the messages stay specific: "new needs --model", "--floors needs a number", "--arrow is up or down", "--state and --small exclude each other". The generic fallback also moves through usage, with the wording "unknown command or wrong arguments".

Each command checks the exact count of positional arguments. new takes none, while convert, generate, info and render take exactly one file. A stray extra argument falls through to the usage error rather than being silently dropped. For new, --model is required. I only check here that floors parses as a number, and leave the 2..64 range and the model-name check to OrvCli::New, which knows the model table (ModelFromName). render is the fiddly one. --state and --small are mutually exclusive. The arrow must be exactly "up" or "down". --state sets the page to Special and reuses options.Row for the state number. --small sets the Small page and ignores the row. Otherwise --row is parsed. Because the row has a default of "1", omitting it always parses. generate passes an empty output through so the proposed flash file name is used.

Demo's meaning changes to building an LCD project and its flash file. Only the help line needs updating here, since the behaviour lives in OrvCli. Whether -o is required for new and render is up to those methods. I'll need to check that they reject an empty output with a bad-input code instead of writing somewhere odd.

Tests should pin down the exit codes. They need to cover: no command, an unknown command, an extra positional argument, new without --model, a non-numeric --floors or --led-size, a bad --arrow, and --state together with --small. All of these must return 2 with the message on stderr. A valid new, then generate, then info --json round trip should return 0.